The program cannot open a chart file named on the command line (ostrane FILE ...). It also never notices unsaved birth data: opening a chart, restoring options or closing the window discards changes without asking. Wanted: those files open on start-up, and a Save/Discard/Cancel question protects changed birth data.

Today the presenter's Open runs the open dialog, stores the chosen name in FOpenDialogFileName and FUserFileName, and restores the file. The path cannot come from anywhere but the dialog. I will split the open logic into OpenFile(path), which the window's file list can call. It takes the absolute path through QFileInfo so that a relative command-line argument still gives a usable full name. Save is a second problem. When no name is set it calls SaveAs, and SaveAs itself calls Save. The window gets no word that the chart was actually written, so it cannot tell saved birth data from changed data.

I will move the dialog part of SaveAs into a private ChooseFileName. With that, Save asks for a name only when none is set. It returns false if the dialog is cancelled or the write fails, and it emits a new ChartSaved signal only after the file is written successfully. SaveAs becomes ChooseFileName followed by Save. It still returns true whenever a name was chosen, even if the write then fails.

The window connects ChartSaved and Restored to MarkBirthDataSaved. Tests need to pin down three things: a cancelled or failed save is not marked as saved, a relative path resolves to an absolute one, and existing Open tests call MarkBirthDataSaved first so that no discard question blocks them.